The CLI and DSP sources are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, others don't, and brace initializers are spaced in different ways. This noise makes diffs and reviews harder. The code should follow one uniform formatting style, with no change in behavior, so future edits stay clean.

In the level command, the usage-error return and the LevelAudioFile call both wrap with continuation lines aligned under the opening parenthesis. The other commands (convert, multiply, probe), the argument-parsing helpers and the DSP code use the same alignment style. The target style drops that alignment and uses a fixed indent for the continuation. That keeps long calls readable as names grow, and a rename no longer means re-indenting. In level, the cli::fail call moves its arguments onto an indented line, and the progress and gain arguments of LevelAudioFile drop to a plain continuation indent.

This is whitespace only. Tokens, argument order, the message text and the kUsageError code stay exactly as they are. The same reflow has to land in the other command files, the audiocli header and implementation, and the DSP sources so nothing mixes styles. A formatter configuration probably drives this and still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a check that the build output is identical would pin it down.